Loading a large old-format list is slow and memory-hungry: every record gets its own heap allocation for its folder, name and extension, and the same folder text is copied again for each file in it. Lists should store records and their texts compactly, sharing folder text. Renaming or clearing the texts of any record must still work correctly, without leaks or double frees.

Today SetNames copies folder, name and ext into a fresh block held by the unique_ptr text_, and ClearNames resets it. Each record owns at most one block. That model breaks once a list places records in its own arena, with name and ext stored right after the record and folder_ pointing into a shared folder table. In that layout the record does not own its texts, so SetNames and ClearNames must not write into the inline room or the folder table, and must not delete them. I make the record track where its texts live. I keep a raw folder_ pointer and free it only when the texts are in an own heap block. The destructor, SetNames and ClearNames all go through that one check.

SetNames still fills the new block before anything is freed, because the caller may pass the record's own views. That covers inline views too. The record then switches to kOwnBlock, and Names() reads from folder_ + folderLen_ + 1. Tests should cover these cases. SetNames on an arena record with its own Name() as input must still return the right text. ClearNames on an arena record must free nothing. Calling SetNames twice on a heap record must not leak. The too-long path, which goes through ClearNames, must stay correct in both modes.